In the RTMP client test cases, every test that needs a playing client repeats the same four steps inline: dial the test server, connect to the "desktop" app, create a stream, and play a named stream. The publisher side already goes through a shared fixture helper, but the player side does not. The duplication makes the tests noisy and easy to get subtly wrong, since one copy dereferences the created stream id without first checking that it exists. Player setup should be shared the way publisher setup is, and a failed stream creation should stop the test cleanly.

The `ClientCases` fixture already has `StartPublisher`, which dials, connects, creates a stream, asserts it, publishes, and stores the id in `pub_sid`. The player tests, such as `PlayerGetsStartBeforeMediaAndUnpublishNotifyWhenThePublisherLeaves` and `PublisherThatPausesHasItsPlayersSendEveryTagItSentLongBeforeItsIdleDeadline`, do the player half by hand. They call `play.Dial`, `play.Connect("desktop")`, `play.CreateStream()`, and `play.Play(*sid, "DEV1")`. Nothing asserts that `sid` holds a value before it is dereferenced, so a failed `CreateStream` would dereference an empty optional instead of giving a clear test failure.

I'll add a `StartPlayer(Client&, name, uint32_t& sid)` member next to `StartPublisher`. It will assert each step, including the created stream, and write the id back through an out-parameter. The helper uses ASSERT macros, so it has to return void. Returning an optional or the id directly would clash with gtest's fatal assertions. Storing the id in a fixture field like `pub_sid` would also work, but players are per-test locals and a test might want more than one, so an out-parameter fits better.

A fatal assertion inside a helper only returns from the helper, not from the test body. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would carry on with `sid` still 0 and produce confusing follow-on failures. The existing calls to `StartPublisher` are not wrapped, and that probably deserves a look too, but I'll leave them as they are here. At the call sites, `*sid` becomes plain `sid`, including the `EXPECT_EQ(m->stream_id, sid)` check on the video message.

This is a test-only refactor, so the assertions themselves don't change. The tests should still show that the player receives video on csid 6 with the stream id it created. The pausing-publisher test should still wait until `SubCount()` is 1 before it sends media. Any other player setups in the file that I haven't converted yet can move to the helper the same way.